Today the translator window can only show text. A learner who wants to hear how the English side is pronounced has no way to do that. The window should get a speaker button in its tool strip that reads the English text aloud, whichever direction the translation runs. The dictionary window should get the same for its English word. Both should use one shared voice. Until a voice is available the buttons should stay inactive. This matters for learners who need pronunciation as well as meaning.

The translator window builds its tool strip with addStripButton for the paste, from-list, translate, direction and help buttons. The help button sits at left 162 and is 22 wide. There is nothing in the strip for audio. Speech needs a voice object that both the translator and the dictionary window can use. Creating one per window would be wasteful, so the windows should not own it. ApplicationWindows already creates both forms. It can own a single Speaker and hand it to each form through a setSpeaker call, the same way setHelpWindow passes in a window that this one doesn't own.

The button is not a TEx3DButton built from a StripButtonDesign. It is its own SpeakerButton, placed at left 185 so it follows the help button. Its hint says it reads the English text. Which text counts as English depends on m_TransDirection. In one direction it is the input memo; in the other it is the output memo. I won't pick that inside the form. I'll hand both memos' plain text and the direction to translatorTextToSpeak, so the choice, and presumably the word limit mentioned in the header, live in one testable place. The lambda reads the memos when it is called, not when the speaker is connected, so it always speaks the current text. Until setSpeaker runs, the button and its key should stay disabled. That is probably handled inside connectSpeaker.

The header needs forward declarations, the m_SpeakBtn member and a SpeakBtn() accessor so drivers can click it. Tests should check that translatorTextToSpeak picks the English side for each direction. A session run should click the speaker and wait for it to report either Ready or NoAudioOutput. On a machine with no sound output, the test should accept NoAudioOutput rather than fail.